Several C++ sources, this file among them, do not match the formatting the rest of the project follows. Long lines run past the column limit, short functions sit on one line, and trailing comments have one space before them. They should be reformatted so reviews show only real edits.

In this file, LanguageBtnClick assigns `argument` from PathFromCaption(...).value_or("") in one statement that is too long for the column limit. The handlers engBtnClick and secondlangBtnClick each have their whole body on a single line. Other files show the same drift: one-line free functions such as Set, Latin and Arabic, a constructor initialiser list on one line, a single space before trailing `//` comments, and brace lists aligned by hand.

I am applying the project's formatter style rather than fixing these by hand, so that rerunning the formatter leaves the files unchanged. The style keeps short functions on one line only when they are defined inside a class, uses two spaces before trailing comments, and wraps at a wider column. Nothing changes in behaviour. The long assignment only breaks after the `=`, and the handlers keep the same calls. Because the change is layout only, no new test is needed. The existing tests should still pass, and a formatter check would confirm that no further formatting changes remain.